The input test still wraps a one-statement loop body in braces. The other test files are being trimmed and tidied toward a terser style, and this loop, which feeds press, repeat and release actions to the key handler, should match that style. The test must behave exactly as before.

In the test that checks key toggles, each key in the toggles table is sent GLFW_PRESS, two GLFW_REPEAT and a GLFW_RELEASE through app::handleKey. That loop body is a single call to handleKey, yet it is wrapped in braces. Elsewhere the tests are being trimmed: redundant checks are dropped and brief bodies lose their braces. The particle pool comparison loop, for example, now has a one-line body and no braces. Making this loop match keeps the suite consistent.

I only remove the braces and keep the comment above the loop, so the behaviour stays identical. The check that only the press flips the field, and the final EXPECT_EQ on the start string "1110101", are untouched. Nothing else in the file or project depends on this. No new test is needed, because the existing assertions already pin down that repeats and releases do not toggle.